The station writes a calibration certificate for each run, but the run history records nowhere which certificate belongs to which run. An operator looking back through the history cannot get from a run to its certificate, and so cannot tell whether that certificate still exists. Each stored run should carry the path of its certificate. Histories from before this should come forward with no certificate named. The path should be recordable once the certificate has been written, after the run is already stored. Naming a certificate for a run that does not exist must fail loudly.

Today SqliteHistory::append inserts twenty-one bound values after the NULL id, ending with message and details. No column holds a certificate, and once a run is stored there is no way to change it. The certificate is probably written only after the run's row exists, since the callers already have the id. So a value carried on HistoryRecord at append time is not enough. I also need an update on an existing row.

I'll add certificatePath to the record and bind it as ?21 in the insert, with details moving to ?22. The column list in kRunColumns and the reader readRun probably need the same column in matching order; I still need to check them. The schema also needs a new migration step that adds a certificate column to runs, empty by default, so that old files come forward with no certificate named. For the update, I'll add setCertificate to the abstract history interface rather than rewrite the whole record. It will be a single UPDATE by id. The SQLite version checks db_->changes() > 0 inside guarded() and throws HistoryError with the text "no run <id>" when nothing matched. PostgresHistory does the same through PQcmdTuples. Without that check, a wrong id would be dropped without any sign, which is worse than refusing.

The station side gets a recordCertificate wrapper that does nothing when history is off and returns the error text instead of throwing. The history browser carries the path per row and can report when a certificate file has since gone or is not a regular file. For tests: sampleRun gets a path on even indices so round-trips cover the field. The migration test drops the column, reopens, expects the path to be empty, names a certificate and reads it back, then expects "no run" for id + 1.